Under Wayland, opening a project whose main window was saved maximised can fail badly when the compositor is busy and answers frames late. The toolkit then takes the main window for hidden. If it is maximised in that state, the compositor still gets its normal geometry, and at the next frame the compositor ends the program. A slow compositor should change nothing: the window should come up maximised, and leaving the program should store it as maximised, with its normal size. This should be fixed in the program itself and covered by a test that reproduces a late compositor.

The Wayland test today only covers a compositor that answers promptly. A project in the Normal or the Maximized state opens, its windows come up at their stored sizes, and closing the program writes those sizes back. None of that says what happens when the compositor is slow to answer a frame callback. The toolkit has its own wait for such an answer, and after it a window is taken for hidden. Maximising a window in that state keeps its normal geometry for the compositor, which then kills the program at its next frame. A user with a busy desktop and a project saved maximised would lose the program as the project opens.

The fix belongs at startup. The program has to keep its windows shown through late frames, and that has to be in place before QApplication exists, probably because the toolkit reads the setting as the platform comes up. So I call a small workaround, KeepWindowsShownThroughLateFrames, first thing in main. The GUI test runner makes the same call before its QApplication, so the tests run the way the program does. Patching the maximise path would not be enough, because any later state change on a window taken for hidden would run into the same trouble. The cause is the window being taken for hidden at all.

To reproduce a busy compositor I stop it outright. The shell script that starts the compositor for these tests has to pass its process id in DESKTOP_COMPOSITOR_PID. THeldCompositor reads that id, sends SIGSTOP on Hold and SIGCONT on Release, and its destructor releases it, so a failed assertion never leaves the compositor frozen for later tests. If the variable is missing, the test fails with a clear message instead of passing for nothing.

The hard part is knowing that the toolkit's wait has really run out without sleeping a fixed time. I use a second window of the test's own as a clock. I give it a wait of 0.3 s through QT_WAYLAND_FRAME_CALLBACK_TIMEOUT, set only while its native window is made with winId, then put the old value back or unset it, so nothing else picks it up. That is three times the toolkit's own wait. Once that window is no longer exposed, the main window's frame has been unanswered long enough that the main window would have been taken for hidden too without the workaround. At that point I expect it to still be exposed.

The steps are: show the main window and the clock window, hold the compositor, and repaint both so each has a frame outstanding. Then open a project saved maximised, with no dialogs so that only the frame matters; Project gets a flag to leave them out. Wait for the clock window to go hidden, check the main window, and release the compositor. The main window must then be maximised, exposed, and larger than 700 by 500. To be sure the compositor has actually taken the maximised frame and not died, I show one more window and wait for it to be exposed.

Finally the test closes the form and checks that no messages were raised. It also checks that the stored Frame keeps the normal size of 700 by 500 and carries the Maximized marker, because a window kept shown must still save its normal geometry and not the maximised one.